The new native-softmax multiclass model, returned by the booster's fit_multiclass, needs to report how each bag's fit went, the same way the single-output model's fit_report does. Each bag should give a (trees_kept, rounds_trained, stop_reason, train_deviance_history, eval_deviance_history) tuple, or the method should return None when no reports were kept. Today that conversion to Python objects exists only inside the single-output model's method, so nothing else can produce it. Both model classes should return the same shape and the same stop-reason text, so that Python code can handle their reports the same way.

Right now fit_report in this file reads model(self).fit_reports, which is an optional vector of engine::BagFitReport. It returns None when that optional is empty. Otherwise it builds a list with one 5-tuple per bag: trees_kept and rounds_trained as Python ints, the stop_reason_text string, and the train and eval deviance histories as float lists. All of this sits inside the anonymous namespace and takes the PyObject* self of a single-output model, so no other translation unit can call it.

The multiclass model being wired up (multiclass_model.hpp, _MultiClassModel) probably carries the same optional vector of BagFitReport, but its self is a different object. I could copy the loop into the multiclass model's file. That would leave two places that have to agree on tuple order and stop-reason spelling, and they would drift. Instead I'll move the conversion into a free function, fit_report_list. It takes the optional vector by const reference and lives outside the anonymous namespace, with a doc comment in the model header. The existing fit_report then shrinks to a one-line forward on model(self).fit_reports. The header also needs to include optional, vector and the engine fit_reports header, so that BagFitReport is visible to callers.

The behaviour stays the same as before. An empty optional gives a new reference to None, and an empty but present vector gives an empty list. Every allocation failure returns nullptr with the Python error already set, and the Ref wrappers release any partial list and tuples. PyTuple_Pack takes its own references, so the stolen Refs can drop theirs safely. The function still needs the GIL, which is true at its one call site.

The multiclass model's fit_report method still needs to call this helper from its own file. I should check that its stored reports really are std::optional<std::vector<engine::BagFitReport>> and not some other container. A test should pin that fit_report on a plain model still returns the same tuples. It should also check that the multiclass model returns a list of 5-tuples with a valid stop-reason string, one entry per bag. Both should return None when reports are absent.